The ruler measures the live screen, so anything that changes or vanishes while I move the pointer is hard to pin down. Hover menus, tooltips and animations disappear before the ruler, loupes or colour reading can catch them. I want to freeze the screen into one still picture that the strip, the loupes and the colour readout all measure until I thaw it. It should be available from the popup menu as "Freeze screen" and checked while frozen. Plain F should toggle it, and Esc should thaw it. It also has to work under XWayland, where the screen cannot be read directly.

Today every reading goes to the live desktop. The keyboard colour copy calls the platform's CaptureScreen for the pixel under the pointer. The lens and the mouse loupe stack themselves against the strip according to mnuAlwaysTop. The main form has no notion of a still picture. What I need is a set of forms that show a captured desktop picture, one per monitor probably, which is why I keep a vector of TfrmFreeze pointers. Readings then come from that picture rather than from the live screen. The colour lookup moves to Screen->CapturePixels and is guarded by PixelsReadable, so that an unreadable screen gives no colour rather than a false black.

Taking the picture is not instantaneous. Under XWayland the platform goes through the screenshot portal and answers later through a callback, so the request has to be asynchronous. If the main window is destroyed before that callback arrives, the callback must not touch it. I hold a shared_ptr<bool> FAlive that the callback can check, and I declare a destructor that clears it. The magnifiers should also not appear in the picture. I add a short timer, tmrFreeze, that fires once after the menu closes so the loupes have left the screen before RequestFreeze runs. FFreezePending stops MenuMenuClose from bringing the mouse loupe back in the meantime. The header only forward-declares plat::DesktopPicture and TfrmFreeze, and it needs memory and vector.

Stacking is the subtle part. The frozen picture sits in the topmost band, so the strip must stay above it. LensTracking demotes the lens to NoTopMost, and MouseLoupeStacking demotes the strip to NoTopMost while the pointer is inside it, when always-on-top is set. While ScreenFrozen() is true they must skip that, and StackOverFreeze puts the strip and its companions back on top. After freezing or thawing, RefreshReadings makes the tick and the magnifiers read the pixels from their new source at once rather than on the next move. Failure arrives as a DesktopPicture with an empty picture and a message, for example a build without portal support, and it should leave the screen unfrozen.

For keys, plain F with no Shift, Ctrl or Alt toggles through mnuFreezeClick, and Esc thaws only while frozen, so Esc keeps its other uses otherwise. Tests should pin down several things. The F key with modifiers must not freeze. Esc without a frozen screen must do nothing new. A delayed callback after the form is destroyed must be ignored. The colour readout must match the frozen picture, not the live screen. A failed request must leave the menu item unchecked.